Some OTDR instruments save every wavelength of one test in a single SOR file. They write one complete record, with its own map and blocks, after another. Today only the first record is read. The records after it sit unused in the bytes past the last block, so a bend check or wavelength pairing cannot use a file that already holds both wavelengths. The following records should be readable as traces of their own. They must never overwrite the file, which holds every record. Reading them must also stay bounded, whatever the trailing bytes contain.

CFile treats the document as the file's first record. Anything after its last block ends up in aTrailing, is exposed as TrailingBytes(), and is written back unchanged. ReleaseTrace() drops the data-point groups once the trace is outlined and nothing is modified. Restore() reloads from an image. Save() and Rename() act on the path through m_stream. None of this knows that the trailing bytes may hold further complete records, so a multi-wavelength file looks like one wavelength.

I will parse the following records lazily and keep them as CFile objects. Each one is built with the existing constructor that takes a path, a byte image and warnings, fed with the slice of aTrailing that CRecordSpan::Length reports from the current offset. I could re-parse the trailing bytes every time a record is asked for, or have each record look in its own trailing bytes for the next one. Either choice reads the same bytes more than once, and the nested form can repeat work without limit. Instead ReadRecords() walks aTrailing once, offset by offset, and memoises the result in m_bRecordsRead. It stops at the first length that is not positive, at the first construction that throws an Exception, or when kMaxRecords is reached counting the first record. The work then grows with the file size. Bytes that do not form a complete record simply end the list and stay in aTrailing as before. RecordCount() is 1 plus the records found. Record(index) returns null outside 1 to RecordCount() − 1.

A record keeps the file's path, so letting it Save() or Rename() would overwrite or move the file that holds every other record. I will add RequireFirstRecord(), which throws EFileAccessError when m_nRecordIndex is nonzero, and call it before RequireTrace() in Save() and at the start of Rename(). ReleaseTrace() on a record must return false. A record's samples came from its parent's trailing bytes and cannot be re-read from the path alone. A release on the first record clears m_records and resets m_bRecordsRead so they are parsed again on demand. Restore() does the same, because the image replaces aTrailing. The header gains RecordCount, Record and RecordIndex, with m_records and m_bRecordsRead mutable so the const accessors can fill the cache. Callers such as a one-file bends mode and RecordPartner depend on this.

Tests should cover these cases. A single-record file reports 1. A two-record file returns a record with RecordIndex 1 and its own wavelength. Save and Rename on that record throw, and the file on disk is untouched. Garbage after a valid record ends the list without an error. Trailing bytes that would hold more than kMaxRecords records are capped. A release followed by a Restore yields the records again.